Creating an object of a program-defined class that has an INIT costs more than it should, because every construction goes through the general virtual dispatch. Object creation is hot, so it should be faster while the result, arguments and INIT behaviour stay exactly as they are.

In createobject_internal, when the class has an INIT, the code releases the result slot, stores the new object in it, and runs INIT through obj->virtual_call with argc arguments, discarding the return in a ScopedValue. For a program class, that general dispatch probably repeats lookup and setup work on every construction. Often the result slot is exactly stack->sp[nargs].value, which is where a held method call keeps THIS. In that case I can hand INIT straight to call_program_method in held mode. It probably puts THIS into that slot and leaves it there, so the result still holds the new object and I must not call slot->set(obj) myself.

I take this direct route only when the slot sits at that position and call_program_method reports that it ran a program method. In every other case, such as a slot elsewhere or a native or non-program INIT, the existing set-then-virtual_call path stays as the fallback. I still need to confirm that a false return from call_program_method has done nothing to the stack or the slot, so that the fallback starts clean. add_instance still runs afterwards on both paths.

Tests should cover construction of a program class with INIT and arguments, checking that the result is the object and that INIT sees THIS and its arguments. They should also cover an inherited INIT, a native class's INIT, and the case where the result slot is not at sp[nargs].